Private data members are named inconsistently: the test helper DialogSite and the CFonerixClient wrapper use a trailing-underscore style (answer_, dispatch_, info_, lastError_), which clashes with the m_ prefix convention. These members should follow the m_ convention so the code reads uniformly, with no change in behaviour.

DialogSite in the control tests keeps the HRESULT that ShowModal hands back in a private answer_. It sets it from the constructor argument and returns it after recording the title and lines and bumping shown. CFonerixClient holds dispatch_, info_ and lastError_ in the same style, and they are used in Dispatch, Info, Find, Invoke and LastError. Nothing is broken here. The trouble is only that these names differ from the m_ convention. The fix is a plain rename to m_answer, m_dispatch, m_info and m_lastError.

I keep the rename to private members. The public test fields title, lines and shown stay as they are, because tests read them directly and they are not private state. Each use has to change together: initializer lists, the default S_OK on m_lastError, and the bodies of the accessors and Invoke. Other files probably still use the old suffix style and need a search. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.